Invariant failures across the codebase are reported inconsistently. Some print a file, line and message to stderr before aborting. Many others abort silently, which leaves no hint of what went wrong. Every such failure should stop the program the same way, with a message that says which invariant broke.

In this settings file, `entry(int index)` guards its lookup into `SettingUtility::kKeyTable` with a hand-written check. It prints the file, line and "settings key index %d out of range" to stderr through `fprintf`, then calls `std::abort`. The snapshot field lookup does the same thing. Elsewhere the code calls `std::abort()` with no message at all, for example in the fake HTTP transport, the virtual-clock `advance`, the curl multi handle setup, `mkdtemp` and `RAND_bytes`. I want one shared assertion in platform foundation that takes a condition and a message string, and each site switches to it.

Here I keep the same bounds: index must be at least 0 and below the table size. The message is built with `std::to_string`, so the file needs `<string>` in place of `<cstdio>` and `<cstdlib>`. I should check that `CORVANE_CHECK` itself reports the file and line, so nothing is lost from the old `fprintf`. A test should pin down that an index of -1 and an index equal to the table size both abort, and that the message names the index.